When a range search finishes a pass, the calling thread alone gathers every set's found rows into one array grouped by query, and only then are the per-query sorts spread over the pool. With many rows this serial pass over the rows is the bottleneck. The grouping should be split so that each set can move its own rows concurrently. The test has to prove the result is unchanged whatever order the sets move in.

Today group_ranges() does the whole counting sort serially. It walks every candidate of every set to count rows per query, turns the counts into running sums in ends, and then walks every candidate again, writing each one to its query's next free slot in grouped. The second walk can't be shared out, because all sets advance one shared cursor per query. My fix is to have each RangeSet count its rows per query as offer() runs. place_ranges() then only sums those counts into ends, turning the totals into starts, and rewrites each set's counts into that set's own start offset inside every query. Each set gets a disjoint slice to write, so move_ranges() can run on many sets in parallel. Only the per-query sums stay on the calling thread, and no synchronisation is needed.

The counts have to be reset in reset(), and offer() has to increment them. RangeWriter now calls place_ranges itself and moves sets inline or over the pool. The test must now call place_ranges(), check that its return value equals offers, and allocate grouped itself. It should shuffle the pointers before calling move_ranges() so the order sets move in is arbitrary. The existing checks still hold: ends has one entry per query, every set ends up empty, and each query's rows come out in the total order.